Our test suites each carry their own copy of the same small deterministic splitmix64 generator. The fuzz suite has a full version with chance, pick and bytes helpers. The event-stream header has a trimmed one with only next and below. The crash test borrows whichever copy it happens to reach through an include. I want one shared seeded generator that every suite uses. Seeds that reproduce a failure today must keep producing exactly the same sequences. The copies should not drift apart or collide by name as more tests start needing random input.

Today the fuzz test file defines a class called Random inside its anonymous namespace. It holds a 64-bit state and advances it by 0x9e3779b97f4a7c15 on each call to next, then runs the usual splitmix64 mixing. On top of that it offers below (modulo n), chance (below(100) compared to a percent), pick (an element by index) and bytes (a string of random length up to max_length, filled from next). The event-stream header defines another Random with the same next and below, but without the other helpers. The crash test constructs Random random(99) without defining anything, so it relies on a definition pulled in from elsewhere, probably that stream header.

Two copies of the same algorithm in different places is the problem. If someone tweaks one of them, say the mixing or how below reduces, the other quietly diverges. A seed quoted from one suite no longer means the same thing in another. There is also a naming hazard: two classes both called Random, one in an anonymous namespace and one at header scope, can clash the moment one translation unit needs both. The crash test's dependence on an incidental include is fragile for the same reason.

My plan is to move the generator into its own small header, seeded_random.h, as SeededRandom. It gets the full interface the fuzz file uses: next, below, chance, pick and bytes. Every user includes it and drops its local copy. I considered switching to std::mt19937 with std::uniform_int_distribution, since the standard library seems to suggest it. But distributions are implementation-defined, and the fuzz file's own comment stresses that the generator must be the same on every platform. Keeping splitmix64 with a plain modulo in below preserves that. It also keeps every existing seed meaningful, including the 99 in the crash test and the seeds passed to run_seeded_worlds and make_stream. A distinct name rather than Random avoids any collision with leftover or unrelated definitions.

The important detail is bit-for-bit equivalence. The constants, the shifts (30, 27, 31), the pre-increment of state_ before mixing, and the order in which bytes draws its length and then its characters must all match the removed code. Otherwise every seeded world changes, and any recorded failing seed stops reproducing. The slight modulo bias in below stays, because removing it would change sequences too. The fuzz helpers random_scalar, random_value, random_session, random_payload, random_layer, random_state_content, plant_state_file, plant_handlers and plant_world only change their parameter type. Their calls stay the same.

Beyond the fuzz file, the stream header has to include the new header and use SeededRandom in make_stream. The crash test has to switch to SeededRandom, and I should check whether it gets the header through the stream header or needs its own include. The test build also has to find the new header, which probably means a look at how the test target lists its include directories. I should also grep for any other test still naming Random.

A test worth adding pins the sequence. For a fixed seed, the first few next values should equal precomputed constants, and below, chance and bytes should give known outputs. That guards against anyone "improving" the generator later and silently invalidating seeds. The existing fuzz and crash suites passing unchanged is the broader check.